Several loader tests build their expected strings by putting a bare string literal on the left of a plus with std::to_string. This reads like pointer arithmetic and is probably what trips a diagnostic in our build. The expectations should be built so they compile cleanly and read unambiguously, while checking exactly the same values.

In LayersTakeColumnsUpToTheLimit, the expected name of the last column and the expected value of the last key are built as "K" plus std::to_string(lastKey) and "v" plus std::to_string(lastKey). This works because the standard library has an operator+ that takes a char pointer and a std::string. But an expression that starts with a literal looks like pointer arithmetic, and a warning or lint check probably flags it. Turning the literal into a std::string first keeps the result identical and removes the doubt about which operator is used.

The same pattern appears in the NEPLAN, NEPLAN XML and STANET tests, including where the input text is built in the NEPLAN test, so I fix every occurrence the same way and do not suppress the diagnostic. A string literal suffix would also work, but it needs a using-directive in each test, which is noisier. None of the asserted values change, so the tests should pass exactly as they do now.